After the first login, the list under the tab that is selected in the main window stays closed. Clicking that same tab again does nothing, so the user has to switch to a different tab and come back before any data shows. On first login, the selected tab's list should open on its own, just as it does when the user picks a tab.

Today main() calls a local RegisterWorkflowForms(run). That function walks CarTabFactories() and registers one factory per tab instance name. Each factory creates the window and, if run.mainWindow() exists, hands the window to TfrmMain::AddListWindow. The problem is ordering. Logging in fills the tab bar, and filling the tab bar activates the first tab's list, all before the user counts as logged in. That activation therefore opens nothing. Re-selecting the tab changes nothing, so it cannot bring the list up either. I want the tab registration to live next to the tab definitions, behind a register callback and a main-window getter typed as TfrmMainBase. That lets main() pass RegisterFormFactory and a lambda, and lets the tab code be exercised on its own.

For the fix, I hook TLoginHandler::loginHandled and act only on Outcome::FirstLogin. I take the MDI area's active subwindow. If its widget is a TfrmMDIChildData whose adsMaster is not active, I queue a FormDeactivate/FormActivate pair. I queue it rather than run it inline so it happens once the login has really finished. Inside the queued call I check adsMaster again, because something may have opened the list in the meantime. A null login handler, a null main window, or no active subwindow means nothing happens. The hook has to be connected after createForms(), so main() needs run.loginHandler() and that call placed there. Tests should cover three cases: a FirstLogin with a closed selected list opens it; other outcomes change nothing; an already-open list is not reopened.